Typing "Tierra" or "Earth" into tonight's planner is accepted as a target today, and it comes out at RA 0, Dec 0 with a meaningless rise and set. The Earth is where the observer stands, so the form should refuse it with a clear Spanish reason and keep it off the night's table. If it is already on the observing list, it should be left out quietly.

Today TonightForm::add_by_name passes the typed name to sky->resolve and treats any exception as a database error, with an "Error BD" warning. refresh() walks the ObservingList entries and resolves each one, so an Earth entry becomes a row. The resolver will now throw ObserversBody for Earth in every spelling. That error derives from std::invalid_argument, so the generic std::exception handler would catch it and show it as a database error. I catch it first and show its own what() text as an "Atención" warning, then return false so nothing is added.

In refresh(), resolving an Earth entry would now throw. That would abort the whole refresh, and a row would be the wrong outcome anyway. So I check is_observers_body up front and skip the entry silently, because something else wrote it there. Tests should pin down that "Tierra" and " earth " each give exactly one warning with that message and leave the list empty. They should also pin down that an Earth entry already on the list gets no row, while the entries next to it still show.